The whole-file copy benchmark compares the connector's copy against a "minimal copy" that does less work than the connector. The minimal copy never takes a content digest and never reads the file back to check it. Each side is timed in its own block, and the ratio is built from each side's best run, so drift on the machine between blocks skews it. On top of that, the unlimited-rate case gives the minimal reader an 8 MiB read size the connector doesn't use.

I want a fair ratio: both copies doing the same work, run interleaved, with the ratio's spread reported for each link rate. That lets us trust whether the 0.80 goal is met.

Today the benchmark has three separate families. BM_UsbConnectorCopyFile times command 6 through the connector. BM_AfcMinimalCopy reads the file over one AFC socket and writes it with fsync and a folder flush. BM_AfcLink only reads. Each family keeps its best time per rate in maps on Setup (bestConnector, bestMinimalCopy, bestLink), and main prints a ratio of the best minimal time to the best connector time.

This has two problems. The minimal copy is not doing the connector's work: the connector probably digests what it writes and verifies the written file, and the minimal copy does neither, so it looks cheaper than it should. Also, the best of one block against the best of another block taken minutes later mixes in whatever the machine was doing in between. Offering the minimal reader 8 MiB reads when unlimited makes the gap worse.

My plan is to make the minimal copy do the same work. It will use 1 MiB reads only. readCeiling takes an optional ContentDigest pointer and feeds each answer to it before the write. After fsync, close and the folder flush, the copy reads the file back with ContentDigest::ofFile and compares the result against the running digest. That read-back sits inside the timed span, because the connector's reply comes after its own checks. The byte-for-byte holds check stays outside the timing, as it was.

Then I'll pair the runs. BM_UsbCopyPairs takes a rate and a pair count. It opens one AFC socket for the whole run and alternates which copy goes first in each pair, so neither side always gets the warmer cache. For each pair it records minimal/connector. The counters carry the median, min and max of those ratios. A printed line gives the median throughput of each side and the ratio's spread. I'll move the connector run and the minimal run into helpers (connectorCopy, minimalCopy). Both call fail on a bad copy instead of skipping, since one bad pair would spoil the set. Iterations is 1, with the pairs inside it. The manual time is set to the connector's median times the pair count, so Google Benchmark's per-iteration figure still means something. Pair counts shrink as the link slows (7, 5, 3), because a 200 MB copy at 35 MiB/s takes a while.

The median helper takes the upper-middle element for even counts. That doesn't matter with odd pair counts. It returns 0 on empty input. min_element and max_element on ratios assume at least one pair, which holds for every registered argument. BM_AfcLink drops its 8 MiB variant, keeps its best in a local, and prints its own line. With that, the best maps on Setup and the summary loop in main go away. main keeps only the line naming the file system written to.

The interleaving matters because the connector and the minimal copy now share the same usbmuxd simulator and rate setting within a pair. setRate runs once per benchmark, before the pairs start. The environment variable for the socket address has to be set before openAfcSocket, as BM_AfcLink already does.

This is a benchmark, so the checks built into it are what I'll rely on. Every copy must come out the right size with the right content, and the minimal copy's read-back digest must equal the digest taken while writing. I also need the new ContentDigest include to link into the benchmark target, and that still needs a look in the build file.